Exported CSV files break or misbehave when they contain names from other players' logs. In lists that are not already written the RFC 4180 way, a comma inside a cell, such as a "1,536" damage figure, splits the field. A quote or a line break is written raw. Even the comma clean-up can swallow the separator when a cell begins or ends with a blank. A name like "=HYPERLINK(...)" or "+1+1" is run as a formula when the file is opened in a spreadsheet. Every list should keep each cell in its own field and show such names as text, while numbers and the lone "-" stay as they are.

Today CsvText takes two paths. Lists whose kind has Rfc4180 set go through Rfc4180Text, which quotes any field holding a comma, quote, CR or LF. The other lists write header captions raw, joined by commas, and build each row line by hand. A cell's own commas are cleaned up where a blank sits beside them. The existing test shows how far that reaches: " gnoll" after "3" came out as "3 gnoll", so the clean-up ate the separator between cells. That suggests it runs over the joined line rather than per cell, though I want to confirm that in the row loop. A "1,536" cell with no blank beside its comma passes straight through and becomes two fields. Nothing in any path looks at how a cell begins, so a leading =, +, -, @, tab or CR reaches the spreadsheet as a formula.

I will make every list go through one writer. Each row cell first gets its own clean-up where the kind asks for it. Then a formula guard applies, then RFC 4180 quoting. Lists marked Quoted keep their cells after the first between quotes by passing quote = true. With that, Rfc4180Text and the separate Rfc4180 branch go away. ReplaceAll becomes a function that returns a new string from a string_view, so it can work on a single cell before quoting. I could instead escape the joined line after building it, but that cannot tell a separator from a cell's own comma, which is the bug itself.

For the guard, I prefix an apostrophe when the cell starts with one of "=+-@\t\r" and has at least two characters, unless it reads as a number the way the lists write them. That covers an optional leading minus, digits, commas and dots, and an optional trailing percent. So "-1", "-1,034.50" and "-33.33%" stay numbers. The single "-" that the lists use for no value is left alone because of the length check. "-2+3" is not a number and gets the apostrophe. A cell starting with CR is both guarded and then quoted for its line break. The guard has to run before quoting so the apostrophe ends up inside the quotes.

The header comment for CsvText needs a sentence describing the quoting and the apostrophe rule. The Quoted field's comment should also say that the other lists drop commas beside blanks. Other callers of the old Rfc4180 path probably need no change, but I should check that nothing else relies on Rfc4180Text.

In the existing table test I update the expectations. " gnoll" now keeps its separator and gives "3, gnoll,", and "gnoll " gives "gnoll ,". The thousands case becomes "\"1,536\"", renamed to say a comma with no blank beside it is quoted. A new case checks that inner quotes are doubled. The "missing cells are empty" case stays.

The new test needs a small RFC 4180 reader in the test file. It handles quoted fields, doubled quotes, commas and CR LF inside quotes, and ends rows on CR LF. For each of the five lists, sized by KindOf(list).Columns, I put each hostile text in cells 0 and 1 and "-7" elsewhere. The checks are that the reader gets one row per input plus the header, and that every row has exactly the column count. Cells 0 and 1 must read back as the expected guarded text, and cell 2 must read back as "-7", a number left unguarded. Using both the first cell and a later one exercises both the quoted and unquoted positions in the Quoted lists.